The viewer (revuzavi) reaches into the load-input module (pundf) to choose its starting load case, and it keeps its own copy of the DIARY reading code. The diary reading, finding and "which load case to show" logic should live in common code, so both programs share one version and the viewer stops depending on the load module.

Right now pundf::LoadCaseToShow picks the load case to show. It returns `asked` when asked >= 1 and FindInDiary finds it in the diary. Failing that, it returns the first entry's number when the diary has a valid count above zero. Otherwise it returns 0. The viewer calls this through load_position_data.h, and it also has its own ReadDiary with its own damage checks, which duplicates pundf::ReadDiary. I am moving ReadDiary, FindInDiary and LoadCaseToShow into common/position/diary_file.h. The pundf diary header will re-export the first two with using declarations. The recording of stores stays in pundf, since only load input writes to the diary. Here I drop the local definition and call common::LoadCaseToShow. The rebuild path still forces 0.

The viewer then includes diary_file.h instead of the load header, and it turns a diary failure into ReadOutcome::Fatal with -1, the same way LoadPositionData does. Its old damage message about "at most kMaxEntries" probably goes away in favour of the shared one, so that is worth a look. Tests should pin down these cases: asked present in the diary returns asked; asked absent, zero or negative falls back to entry 1; an empty diary gives 0.